Messages that quote text from outside, such as a service's fault or a server's reply, can grow arbitrarily long and become unreadable. That text should be shortened to a sensible length and marked when cut. The cut must never split a UTF-8 character, and a malformed byte earlier in the text must not make it shorter.

The text utilities offer line-break replacement, trimming and case-insensitive replacement, but nothing that bounds a quoted outside text, so a reply of megabytes can end up whole in a message. I'll declare a byte limit of 1000 in the header as the default and add a function that returns shorter text unchanged. Otherwise it keeps at most MaxBytes bytes and appends "…". Only the cut point is examined. If the byte at MaxBytes is a continuation byte, I step back over at most three of them. If I still land on one, those bytes are stray and not part of a split character, so I cut at MaxBytes after all. I deliberately don't validate the whole string, because a stray byte earlier must not shorten what the reader sees.

A test should pin down several cases: empty text, text that fits exactly (including a two-byte character), and two-, three- and four-byte characters straddling the cut. It should also cover a four-byte character ending right at the limit, a leading 0xFF byte that must not shorten the result, and a very large input cut to exactly the default length plus the ellipsis. Callers that quote outside text still need a look so they use this.